In the history window, when the list of changes is shown or refreshed, nothing may end up selected, so Restore is not ready and the user has to click a row first. The newest visible change should be preselected until the user picks another. Long file names are also cut in the middle and the file column is wide.

Today showRows rebuilds lstChanges, re-selects a remembered row when one applies, and then runs FilterHistoryRows with the filter text. If no earlier choice exists, or the filter hides it, currentItem stays empty and updateButtons probably leaves Restore disabled. So after the filter step I want one small fallback: when there is no current item, select the first row the filter leaves visible, via FirstShownRow. Doing it after filtering, not before, keeps a hidden row from being chosen. A choice the user has made is left alone, because the fallback only runs when nothing is current. Edge cases are an empty list or a filter that hides every row. FirstShownRow then probably returns null, and that needs checking. A test should pin down that the newest visible row is current after load, that it is current after filtering, and that a user's selection survives a refresh.

Separately, ElideMiddle makes paths hard to scan. ElideRight reads better, and the row tooltips probably already hold the full text; I should confirm that. I am also narrowing kFileColumn from 300 to 250 so the stretched last column gets more room.